Several window-behaviour tests repeat the same setup steps: start playback, show a long caption through the program's real subtitle overlay, then activate the main window and wait for it to become active. The repetition makes the tests longer and lets them drift apart. The wanted outcome is one shared setup step that these tests reuse.

Right now SubtitlesAreDrawnOverTheFullScreenVideo calls StartPlaying(500), then passes the window to ShowCaptionThroughTheRealOverlay, then calls activateWindow and asserts probe.WaitActive. SubtitlesShowAgainAfterTopmostTogglesAndAFullScreenRoundTrip does the same four steps. I am moving all of them into the fixture helper, which I rename StartPlayingActiveWithACaption. It starts playback, installs the overlay, loads the 19-second caption, starts tmrSecond, activates the window and returns the overlay, or null. Each test then gets the window back through *window. I probably need to confirm that window is the fixture member StartPlaying sets.

The helper returns a pointer, so it cannot use ASSERT for the activation check. I use EXPECT_TRUE on WaitActive instead. An inactive window still fails the test, but the test keeps running rather than stopping. The null return still means the subtitle file could not be written or loaded, and each test keeps ASSERT_TRUE(overlay). Both callers change together. The behaviour each test checks stays the same: the caption is drawn over the full-screen window.